The script command that shows or hides the game cursor, and the slot screen's cursor handling, call straight into the app layer's mouse object. The cursor control should go through the foundation layer instead, so script and slot code stop depending on app-layer mouse headers. A missing cursor should simply be skipped, with no crash.

Right now CFuncExec::GameCursor pops an integer and, on 0 or 1, calls TurnOn or HideGameCursor on whatever GetMouse() returns. The CSlot code uses GetMouse() the same way, for SetCursorMode and TurnOn. Both pull in app/CMouse.h, which ties script execution and the slot screen to the concrete app mouse class. This looks like part of a wider move away from app headers; other files are dropping CVeskView and CEffectWait too. I'll switch these callers to a foundation-level GameCursor reached through GetGameCursor().

That accessor may return null, for example before the cursor is set up, so I'll guard every call. In CFuncExec the integer still has to be popped before the null check, so the stack stays balanced either way. Since the command's name matches the type's name inside the class, I need ::GameCursor there. A test should check that modes 0 and 1 go to TurnOn and HideGameCursor, that other values do nothing, and that a null cursor still consumes the argument.